A message can be posted to a window owned by another process only as a bare wParam/lParam pair, so any bytes a message carries are lost when it crosses processes. Cross-process posts need to carry a bounded byte payload, and oversized or truncated payloads must not stall the receiving process.

Today the protocol header defines a fixed Request (magic, op, hwnd, msg, wParam, lParam, timeoutMs, senderPid) followed by one Reply, and text flows only in the reply direction for kGetText. A post therefore has no way to bring data along. I'll add a new op, kPostPayload, and a payloadLength field in Request. The client writes the header and then exactly that many bytes. I'm adding a reserved word too, which keeps the struct layout explicit, probably for padding. Other ways to carry the bytes are to stuff them into lParam or to open a second connection. Neither holds up across processes, so the bytes travel inline on the same fresh connection.

The server has to check payloadLength against kMaxMessagePayload before it allocates anything, the same way reply text is checked against kMaxWindowText. It reads the payload incrementally in ReadArriving, under the existing request deadline, and only then dispatches to PostPayloadMessage. The client side must refuse sizes over the bound. A test should cover two cases: a 0xFFFFFFFF length gets the connection closed with no answer, and a payload cut short leaves the window still answering pings.